Pictures with huge pixel dimensions are decoded in full whenever they are drawn. A document can embed a PNG of, say, 5000 by 5000 pixels, and every time it is painted, at whatever size, decoding takes a large block of memory for a moment. Past a sensible size, such an image should show as the same grey box used for undrawable pictures, and the picture should then report itself as not drawable. It also needs a test.

Today Picture::fullImage calls QImage::loadFromData on the stored bytes. Picture::image builds a QImageReader, asking for a scaled size where the format supports it, and JPEG does. Neither sets a limit, so a PNG that states huge dimensions is decoded at full size. That takes memory for a moment each time it is drawn at a new size. I want both paths to use a QImageReader with setAllocationLimit set to a new DecodeLimitMb of 64. fullImage also needs setDecideFormatFromContent(false), matching image(). The reader then refuses to decode and returns a null image. I rely on the existing drawing path treating a failed decode as undrawable and painting the grey box. That needs a look in Pictures::draw to confirm it clears the drawable flag. Rejecting by header size alone would be an option, but the allocation limit is what Qt already gives the reader, and it covers every format in one place.

The test builds a 5000 x 5000 Format_Mono image and saves it as PNG into a QBuffer, so the stored bytes stay small. It then makes a Picture with fromPng. Its width should be clamped to Picture::MaxTwips, and it should count as drawable from its header alone. After drawing it onto a 40 x 40 canvas, the test checks that it is no longer drawable and that the centre pixel is the grey box colour, 0xE0E0E0. The source QImage is freed before decoding so the test itself stays lean.